The download-test HTTP server is stopped through a raw listening descriptor plus a two-ended wake pipe. The project now has a shared socket layer, and the test server should use it. Stopping must still end both the blocking accept and any stalled reply, so tests can shut down cleanly.

Right now the test server holds its listener as a plain int, `listener_`, and keeps a `wake_` pair of descriptors. To stop, it presumably writes to the pipe so the accept loop in `run()` and any stalled reply in `answer()` wake up. The rest of the project is moving its socket handling into the net socket layer, so this server shouldn't keep its own descriptor juggling. I'll hold the listener as a `net::GuardedSocket` and stop by closing it, which ends the blocking accept. A stalled reply isn't waiting on a socket the server owns, so a pipe isn't the right way to end it. A `std::condition_variable` guarded by the existing `mutex_`, with a `stopping_` flag, lets `answer()` wait until stop is requested.

I still need to look at how `run()`, `answer()` and stop() use `wake_` and update them. stop() should set `stopping_` under the lock and notify before closing the listener, so a stall can't miss the signal. The condition wait needs a predicate to handle spurious wakeups. A test should start a stalled download, stop the server, and confirm that both the accept thread and the stalled reply end.